In the stage game, once the supply of coloured rows runs out, the last row of colours drops out of play as it slides in: the top row moves down as though it were a dead row. Those runes can no longer be matched, and a colour wipe misses them. The top row should move down only under each dead row that arrives, so every row of colours stays in play. Separately, shots and rune changes are accepted while the board is inactive, input-locked or paused. They should be ignored then.

Today EndSlide moves topRow_ down whenever mRowsLeft is -1 at the end of a slide. PrepareNextRowColumn decrements mRowsLeft when a row starts sliding and clamps anything below 1 to -1. So when the last real row of colours starts its slide, mRowsLeft is already -1 before the slide ends. EndSlide then treats that colour row like a dead one and bumps the top row past it. The existing test confirms this: after the supply is used and the slide settles, it expects a top row of 2, and 3 after the next slide. Row 1 holds the last colours, and it has fallen outside play.

The decision has to follow the kind of row that is sliding, not the counter's state after the decrement. PrepareNextRowColumn already computes realRow before it decrements, so I'll keep that answer in a member, slidingDeadRow_, set to !realRow. EndSlide will advance topRow_ only when that is set, still bounded by topRow_ < kLastRow. I could compare mRowsLeft against a different threshold instead, but the clamp to -1 hides whether the final real row has just gone. A flag taken where the row is chosen is plainer. The header's carriagePushedThisSlide_ gives way to the new flag; whether anything still reads it needs a check. The endless game's row counting sits behind realRow and does not change.

Shoot and RequestRuneChange don't look at inputLock_, active_ or paused_, although KeyDown already returns early on inputLock_ and !active_. A caller that reaches these methods directly, or a click while paused, can fire or start a change when it shouldn't. Both methods should return early on the same three conditions. The existing guards on carriage kind, changing_ and raising_ in Shoot stay as they are.

In ExplodeGroup, each bonus's floating text is drawn at the origin rune, on top of the points text. I'll have ApplyToken return its text and let ExplodeGroup place each one a kBonusTextLine step higher than the last.

The dead-row test should now expect top row 1 once the supply is used and the slide settles, and every cell in row 1 should still be a colour (kind at most 2). After the first dead row, the top row should be 2, with row 1 dead (kinds 6 to 11) and row 2 still colours. After another slide it should be 3. GetRowsPushed stays 0 outside the endless game. That sequence pins down one step per dead row and none for the last real row.

A second test should deactivate the board and confirm that Shoot and RequestRuneChange do nothing. It should then confirm that a shot during the fill still does nothing: no shots counted, no runes in flight. After the fill, a paused shot should be ignored and an unpaused one should count. A third test, in the bonus fixture, should set the carriage to the colour in row 1. It places a wipe token on a matching group of that colour, shoots it, and checks that no rune of that colour is left. That shows the wipe now reaches the last row of colours.